This source file does not follow the project's formatting style. A few lines run past the configured column limit, so a formatting check flags the file and every later edit drags in unrelated whitespace noise. The file should be brought into line with the formatter's output, as the project's other sources are. The code must behave exactly as it does now: the same buffers, the same checks in the file inspection, and the same selection of ".vhdx" entries in the directory walk.

Three lines in this file are too long for the formatter. The first is the `Buffer` helper, written as a one-line function that returns a page-aligned span from `std::aligned_alloc(4096, size)`. The second is the guard in `Inspect` that closes the descriptor when `fstat` fails, when the file is not regular, or when the non-blocking exclusive `flock` fails. The third is the loop in `main` that calls `Inspect` on every entry whose name is longer than five characters and ends in ".vhdx". Nothing about them is wrong at run time. They are simply over the limit. The other sources in the project are getting the same pass, which both splits lines that are too long and joins lines that now fit. That makes it clear the aim is plain formatter output, not a new style.

I will let the formatter decide the layout rather than restructure by hand. Bracing the single-statement `if` bodies or pulling the path concatenation into a local would also shorten the lines. But either would depart from what the tool produces, and the next formatting run would fight it. So the `Buffer` body moves onto its own line. The `return (void)::close(fd)` and the `Inspect(...)` call each become an unbraced statement on a continuation line. The conditions, the early returns and the string built from `argv[2]` stay the same token for token. The declaration of `head`, `meta`, `area` and `trailer` is already wrapped within the limit, so it stays as it is.

No tests are needed, because behaviour does not change. The existing tests should still pass, and the formatter's check mode should report nothing for this file.